The report's drift findings only give record ids, not the DUTs those records were for, so a reader cannot tell which units drifted without looking each one up. Chart labels along an axis can also run into one another. The page should also write each figure's values in that figure's own unit and resolution rather than as generic six-significant-digit numbers.

Today a Drift carries the station, the figure, the rule, the break count, the ids of the newest stretch's records (oldest first) and the start of the newest. The header has FigureNumber, which writes six significant digits with "-" for none. It has nothing that knows a figure's unit or decimals, and nothing that places axis labels. I'm adding a duts vector next to records, filled only when the report reads values (ReportDetail::Values). It sits before `last`, so every aggregate initialiser of Drift has to change: the Walk code that builds drifts gains an extra {}. The other initialisers still need checking.

FigureFormat and FormatOf give each figure its unit and decimals: 0 for integer constants, 4 for gains, and for measurements the resolution they are read at. FixedNumber writes at those decimals, gives "-" when the value is not finite, and never prints "-0". SpreadLabels moves labels apart to at least `gap`, keeps them within [low, high] when they fit there, and returns them in the order given. Tests should cover negative zero, NaN and infinity in FixedNumber, crowded and unsorted inputs to SpreadLabels, and the case where the labels cannot fit in the range.